The programmer window's hex editor needs three everyday tools that work together and can be relied on. Go-to should take an offset in hex by default or decimal, and also accept the common hex forms. Find should let F3 repeat the last search, stepping through the differences once a comparison is loaded. Checksums of the whole buffer and of the selection should be computed only when asked for, not on every cursor move. Closing the window must also not disturb listeners that are already half torn down.

Today the editor's destructor calls undo_.clear(), on the grounds that the commands point back at the editor and should be dropped before its members go. The trouble is that clearing the stack announces itself through its signals, and the editor is no longer alone in its window. The window title, its actions, the search bar and the checksums panel may all listen. Those signals can then reach objects that are partly destroyed. Inside a test window, the children are torn down one after another, so some listeners may already be gone.

I plan to block the undo stack's signals in the destructor and not clear it by hand. The stack still empties when the member is destroyed, but nobody hears about it. I prefer this to tracking and disconnecting each listener, because that would have to change every time a new panel hooks onto the editor. Blocking covers all current and future listeners in one place. I still need to confirm that nothing in the command destructors reaches back into the editor once its body has run. That was the worry behind the old clear().

The main work is a fixture that mirrors the programmer window. It is a plain QWidget with the editor, the search bar and the checksums panel in a vertical layout. The window is shown, made active, and the editor is focused, so that key clicks travel the real shortcut paths. Tearing this fixture down also exercises the destructor order described above.

For go-to, Ctrl+G must open the bar with its line edit focused. Typing "abc" and pressing Return lands on 0xABC and gives focus back to the editor. After the combo is switched to decimal, "496" means 0x1F0, but the explicit hex forms "0x1f1", "1F2h" and "$1f3" still count as hex. Several inputs must be refused: "65536" is exactly the size of a 0x10000 buffer and so past the end, along with "12x", "-1" and an empty string. Each refusal must leave a non-empty message, and each success must leave the message empty. The bound is exclusive, so the buffer size itself must fail.

For F3, a 512-byte zero buffer has 0x5A at 0x40 and 0x140. Ctrl+F with "5a" finds 0x40, then F3 moves to 0x140. The next F3 wraps back to 0x40 and must say so through the bar's message. Shift+F3 goes backwards to 0x140. Once a compare buffer differing at 0x100 is set, F3 must go to the difference, not the next search hit.

For checksums I use "123456789" because its values are well known. The CRC-32 is CBF43926, and the byte sum truncated to a byte is DD. The text should also carry the SHA-256 hex digest. The laziness check relies on the panel's computation counter. Five Right arrow presses followed by a refresh must leave the counter unchanged, because a moving cursor with no selection changes nothing. Selecting the first byte and refreshing must add exactly one computation, and the selection sum must read 31.